The main window class has grown into one long source file that mixes file handling (opening, saving, recent files, the window title, the unsaved-changes question) with building the menus and the screens. That makes it hard to find and change either part. Split the window's code by concern so that each part reads on its own, with no change in behaviour.

The header of the main window class declares the file operations next to the menu and screen builders, with nothing grouping them. Guarda, PuedeDejarElEscenario, ActualizaTitulo, RecuerdaReciente and LlenaRecientes sit right beside CreaMenus, CreaInicio, CreaVistaTrabajo and CreaPaneles. I am moving the file operations into their own source file, hortelia_archivos.cpp, and the navigation into hortelia_navegacion.cpp. So the header gets a short comment above each group naming the file that holds it. I am also rewording the PuedeDejarElEscenario comment so it calls itself the unsaved-changes question.

Once the navigation has a file of its own, CreaMenus is still long. I am splitting out CreaMenuArchivo and CreaMenuDatos, and the button column of the working view becomes CreaColumnaBotones, all private. The season window is being slimmed in the same spirit, and the recent-file constants and settings key go along with the file code. No behaviour should change. A test should still open, save and reopen a scenario, and check that the title's modified mark and the recent list update as before. The menus should still carry the same actions.